Releasing the last reference to an object has to keep working when the process is out of memory. Each thread keeps a queue of objects being destroyed, made on its first release and grown as needed. In a process with no memory left, that release must still not throw, must delete the object, and must delete every object of a long chain or a wide holder without nesting one destruction frame per object on the stack. We need coverage that proves this on a genuinely exhausted heap and a small stack, so a regression fails at once.

A release goes through the per-thread queue that CBase::Destroy uses. The queue is made on the thread's first release, and its list grows as more objects wait. Both steps allocate. When memory is short, the release has two fallbacks: the queue's room without memory, or deleting the object where it is released. Any path that throws or recurses per object ends the process. A throw from a release ends it with SIGABRT, and a stack overflow ends it with SIGSEGV. Neither shows up unless a test really runs out of memory on a stack too small for one frame per object.

Reaching that state takes more than the address-space limit we already have through LimitAddressSpaceToHeldPlus. With the limit set, the heap cannot grow, but it still holds free blocks from earlier frees, some in per-thread caches of one size. An allocation can then succeed and hide the bug. So the child-process helpers need a way to take every block the C heap will still hand out. It asks for large sizes first, then every size class down to the smallest, and keeps them all chained through a volatile so none is dropped as unused. It has to run on the thread whose allocations must fail. Nothing is given back, so it belongs only in a forked child that ends soon after.

Bounded stack is the other half. The default thread stack is probably large enough to hide a recursion of a few thousand frames. I would rather have a helper that runs a body on a new pthread with a chosen stack size, here 1 MiB, and returns its status, with -1 when no thread starts. A 60000-deep chain on that stack overflows if anything nests, on any build. Under ASan, the sanitizer's allocator does not run under an address-space limit, so these tests skip there.

The cases I want are these. First, a fresh thread whose very first release happens after the heap is exhausted, so the queue cannot be made at all. The object must still be deleted, which I check through CCountedRaw::destroyed. Second, a chain of CHolder objects, each holding the next by its link, both with the queue made beforehand and without it. A holder going away frees no memory, so the queue can never grow or be made partway through, and only one object is pending at a time. Third, a single holder with 1000 children, more pending at once than the queue's room without memory holds, so the rest must be deleted in place. Each child counts deleted objects through CountLiveUniqueIDs against depth plus leaves. It returns 3 if the limit cannot be set and 4 on a wrong count. The parent expects a normal exit with status 0.

The same shape applies to scene nodes: a chain of child nodes, and a chain of attachments each carrying a bounding mesh. That second case shows an ordering problem in CSpatial's destructor. It releases the bounding mesh before the attachment. Since the object released last is destroyed first, the mesh waits beside the chain's next link at every level. I will release the attachment first and the bounding mesh after it, so the mesh is destroyed first instead of piling up next to the chain.

Forking each row keeps the exhausted heap and the lowered limit from leaking into the rest of the test binary. The row name goes into every expectation so a failure names the shape that broke.